The IDs of the saved-state blocks and the server tag names are spelled out in several places: local IDS_BLOCK/TIME_BLOCK/MODE_BLOCK constants, a second header copy of them, and `host::`-qualified calls in the tests. Each place has to be kept in step with the others by hand. These values should come from one shared definition that tests and scene code both use.

Right now the scene placement code builds its own IDS_BLOCK, TIME_BLOCK and MODE_BLOCK from host::blockId("IIDS"), "ITIM" and "IMOD". A header declares the same three as inline constexpr. The node tests call host::blockId directly, and tag lookups go through host::TAG_USER_NAME and host::TAG_MENU_GROUP. That leaves two named copies plus the raw strings in the tests. The bone-owner helper also has two names: one file calls ownerOfBone while the tests call host::boneOwner. I'm dropping the duplicate constants and making the shared definitions the ones every file uses.

In the test fixture, select, selectBone and setTime keep their "IIDS", "ITIM" and "IMOD" strings but call an unqualified blockId. That means blockId has to be visible in that scope, and I still need to confirm where it ends up. The scene code switches to BLOCK_IDS, BLOCK_TIME and BLOCK_MODE and to unqualified tag names, so those need a common home too. The existing node tests should still load the selection, bone pair and time/mode correctly. That shows the block IDs did not change.